The per-step GPU figures in a result report clocks, busy share, temperature, headroom, power and throttle reasons. They do not say what the memory clock was, what power limit the card was held to, or which sensor ran hottest. Those are needed to tell why a GPU was held back: a low power cap, a hot junction, or slow memory. They should be gathered, written to the result file and read back.

GpuFigures folds a run of GpuSamples into a ResultGpu. Busy share and power are means. The lowest clock comes from a loop, and so do the highest max clock, the hottest temperature through std::max, the least headroom and the OR of the throttle bits. The samples will now carry memClockMhz, powerCapW and the hottest sensor's label, so the summary has to fold those too. For memory clock I take the median through MedianOf, like the core clock, because it jumps between DPM levels and a mean would land between them. For the cap I keep the lowest non-negative value, since the tightest limit is what explains a hold-back. For the label, std::max gives no hook, so I switch to an explicit comparison and copy the label with snprintf whenever the temperature beats the current hottest. Each label stays tied to its reading.

With strict greater-than, ties keep the first sensor's label. A sample with tempC at -1 never updates, so the label stays "" and is written as null. The ResultGpu defaults of -1 and "" need adding. The writer, reader and schema also need the new fields. A round-trip test should pin down the label and the cap.